The colour box control can only be used with the mouse. A left click opens the colour chooser, but the box cannot be reached with Tab and no key opens it. Keyboard users should be able to tab to it, see clearly when it has the keyboard focus, and open the chooser with Space or Return exactly as a click does.

Today VTColorBoxControl handles only EvLButtonDown. That sends the "before" command and marks the chooser as pending, so the loop opens it once the press has been handled; OpenChooser then repaints and sends "picked" when a new colour was chosen, and last sends "after". The same flow should serve keys, so I'll split out OpenChooserLater for the shared step of sending "before" and setting bPending. Both EvLButtonDown and a new EvKeyDown override will call it. EvKeyDown returns true for Space and Return and false for other keys so they pass on. Calling OpenChooser directly from the key handler would open a modal chooser in the middle of key dispatch and skip the deferral that the click path depends on. The tab bar and the colour picker control in other files are made keyboard-reachable with SetKeyboardReachable, so this control probably needs the same call at its setup.

Paint has to draw the frame in the focus colour while the box holds the keyboard. If "before" reports that the box was destroyed, the chooser must not open. A second key press while the chooser is already pending should not queue another open. Tests should check that Space and Return lead to the same before, picked and after sequence as a click, that other keys return false, and that Tab stops on the box.